Reading a PNG does not respect the library's global resource limits. libpng keeps every tEXt and zTXt chunk in full and inflates compressed texts without any cap. Chunk sizes, image sides and the buffers an interlaced image needs are also not held to the configured maximums. As a result, a small or hostile file can take a great deal of memory or work. PNG reading should honour the global limits for image pixels, text kept per image and the size of a single metadata block. A text that does not fit should be dropped whole, and an oversized image should be refused before anything is allocated for it.

Today `DecodeHeader` sets only the read callback and calls `png_read_info` with libpng's default limits. After that, `CollectTexts` asks `png_get_text` for everything libpng stored. It skips entries whose compression is above zTXt (the iTXt ones) and converts keys and values from Windows-1252 to UTF-8. By the time I see a text, libpng has already allocated it and, for zTXt, fully inflated it. `ReadPNG` then goes straight to `Bitmap->Allocate`, and for RGBA input it sizes `r.rgba` to the whole image when the file is interlaced.

The root cause is that libpng owns the text handling, and its limits know nothing about our settings, so trimming afterwards is too late. I therefore want the texts to reach my code chunk by chunk. I list tEXt, zTXt and iTXt with `PNG_HANDLE_CHUNK_NEVER` and install `PNGUserChunkFn`. The callback takes tEXt and zTXt only until `headerDone` is set right after `png_read_info`, so only texts before the image data count, just as before. iTXt is still ignored. Other ancillary chunks are acknowledged and dropped. An unknown critical chunk returns 0 so that libpng refuses the file.

Each chunk is checked against a per-reader text budget taken from core/limits.h. zTXt is inflated by my own zlib loop, `InflateText`, with `textBudget.Left()` as its output limit, so inflating stops as soon as the text cannot fit. A text over the limit is dropped whole, not truncated, which matches the settings' description. Keep-or-drop alone does not bound the work, though: many oversized zTXt chunks would each inflate up to the budget. So a separate `inflateLeft` counter, starting at the larger of four times `MaxTextSize` and 4194304 bytes, is charged for every inflated byte whether the text is kept or not. Once it reaches zero, later zTXt chunks are skipped. Anything thrown inside the callback is caught there, because no exception may cross libpng.

I also set libpng's own limits. The maximum side is `MaxImagePixels` clamped to `PNG_UINT_31_MAX`, the chunk cache is 256, and the chunk allocation cap is the larger of `MaxMetadataSize` and 65536. The cap on allocation also bounds the chunk size I pass to zlib as `uInt`.

A keyword must be 1 to 79 bytes and end with a NUL, and zTXt must use compression method 0. A stream that ends early, where inflate returns `Z_OK` with no output and no input left, counts as damaged and is dropped. On the image side I want a size check before `Allocate`. The bit count starts from `VXPixelFormatBitCount[pf]`. It adds 8 for alpha when the input has four channels, plus 32 more when interlaced because of the whole-image RGBA buffer. It adds 8 for a palette image with tRNS, and 1 for a one-bit palette image read interlaced. `VXImageSizeAllowed` gets that total, so `onePalette` has to be computed earlier and the later definition goes away. `CollectTexts` now just moves the collected vectors into the params.

Tests should pin down several cases. Ordinary tEXt and zTXt entries come through in order, converted from Windows-1252. A zTXt whose inflated size exceeds the remaining budget is dropped while earlier texts stay. Many large zTXt chunks stop once the inflate allowance is spent. iTXt, empty or overlong keywords, a nonzero compression method and a truncated stream are all dropped. A text after IDAT is not collected. An unknown critical chunk fails the read. A width beyond the pixel limit, or an interlaced RGBA image whose working buffers exceed the limits, is refused.